When trubkom-catalogue fails, it rarely says why. A package that will not open always gets the same "not sealed with this program's keys for this file name, or damaged" text. A package file that cannot be written only says "cannot be written". A failed apply falls into one of a few fixed sentences. Keygen and pack already forward some reasons, but the package commands do not. Every subcommand (keygen, pack, check, apply) should report the actual reason found where the failure happened, so a publisher or operator can tell a wrong key from a damaged archive, an oversized one, or an unwritable file.

Today each command in this file turns a lower-level outcome into text itself. Keygen gets a plain string back from WriteKeyFolder. Pack passes an error string into ReadKeyFolder and into ArchiveOf. When ReplaceFileAtomically returns false, Pack can only print "cannot be written". Check treats an empty result from OpenPackageFile as a refusal and prints one fixed sentence. Apply switches over ApplyResult and prints a canned message for each case: refused, incomplete, already applied, no working folder. Whatever the lower layer knew about the cause is lost, or guessed at, before it reaches the user.

The lower layers now report their outcomes as common::Status and common::Result values, and each error carries a code and a message. ApplyPackage returns a Result<ApplyOutcome>. Its header says the error explains why a package was not applied: kRefused when the package is not the publisher's for its name, kDamaged or kTooLarge for its archive, or the reason of the first file that could not be written. The ApplyResult enum and the extraction report inside ApplyOutcome go away, leaving only already_applied and the list of scripts run. So the fix in this file is to stop paraphrasing. Each command checks the result and passes error().message to Fail, with the package name in front in check and apply. I could keep a switch in Apply that maps error codes back to the old sentences. That would rebuild the enum in the caller and throw away the specific reason, which is the thing we want to show.

Apply becomes three cases. An error sets the failing status and prints "<package>: not applied: <reason>". An outcome marked already_applied prints the same "applied already (updates/<name>.new exists), skipped" line to stderr as before and leaves the status alone. Anything else is a success, as kApplied was. Apply no longer prints one line per extraction problem. The error that ApplyPackage builds for an incomplete archive names the first problem. The separate "cannot make a private working folder" case is no longer handled here, so I should confirm that ApplyPackage reports that condition through its error.

Check has two separate ways to fail at extraction, and I need to keep them apart. ExtractArchiveBytes can now fail outright, and that gets a "does not unpack whole (<reason>)" message. If it succeeds, the report can still list problems and be incomplete. In that case I print each problem and fail with the old "does not unpack whole" message as before. The entries are listed before either check, as now. The refusal message becomes "refused: " followed by what OpenPackageFile says, in place of the fixed guess.

In Pack, ReadKeyFolder moves ahead of the error string, because only ArchiveOf still uses the out-parameter. The sealed package is written with ReplaceFileAtomically, and its error message is forwarded. In Keygen, WriteKeyFolder's Status is tested in the if-initializer, and its message goes to Fail. The success output of both commands stays the same. The checks on key folders, archives and writes live in other code, which has to actually fill in the messages. I should check that those messages read well after a "<package>: " prefix. Some are built from Cp1251 text, so how they show up on the terminal also deserves a look.

The apply tests still describe outcomes as applied, already applied, refused or incomplete. A small local mapping from Result<ApplyOutcome> to those four values keeps the table readable: kRefused maps to refused, and any other error to incomplete. The tests should also assert that writing the package fixture succeeds, since ReplaceFileAtomically now returns a Status that is easy to ignore. A run stopped partway and resumed must still end as applied. For this file, a test worth adding checks that a refused or damaged package prints the reason from the lower layer and that an already applied package leaves the exit status at success.